The locale-independent number formatting and parsing that the channel fields rely on should come from one shared text-handling home, not from whatever lookup happens to find an unqualified name. That keeps field values written and read with a '.' consistently, regardless of locale.

NumberText builds a fixed-point string with FormatFixed, then trims trailing zeros and a bare '.'. ReadWholeDecimal validates the characters itself and then calls ParseDecimal, returning nullopt if the result is not finite. Both calls are unqualified, so which function they reach depends on the enclosing namespaces and using-declarations. The platform layer's FormatFixed forwards to core::FormatFixed, so there are probably two overloads in play. I want these calls to name kv::text explicitly, and I want the platform wrapper to forward there too, so there is a single source for the formatting.

Qualifying the calls is better than adding a using-declaration, because the name then cannot silently rebind to the platform wrapper or to another overload. Behaviour should not change if kv::text::FormatFixed and ParseDecimal match the old versions. I still need to check that this file includes the right header, and to look for any remaining core::FormatFixed callers. A test should pin NumberText's trimming, for example that 2.500 becomes "2.5" and 3.000 becomes "3", under a comma-decimal locale. It should also confirm that ReadWholeDecimal still rejects non-finite input.